The program that photographs every window leaves out the "Chi sei?" window, where pupils pick their own name. That window now comes before the start window, so the set of pictures no longer follows what a pupil sees first. I want it photographed with a realistic class of 24 pupils, placed before the start window.

Today this program creates the output folder and seeds `Random` with 2026. It fixes the clock through `Clock::setSource`, then loads and photographs `FrmInizio` and the windows after it. At start-up the application now seems to go through `apriPrimaFinestra` and a pupil-choice step before anything else, so the "who are you" window has no picture. I am adding it just before `FrmInizio`, keeping the photo order the same as the pupil's path. I follow the same load, `showModeless`, `foto`, `unload` pattern the other forms use. Unloading matters so the window does not stay open behind the start window's picture.

I build the class inline as a list of `Alunno` holding a fresh `QUuid` and a name. I use 24 names because a full class is what stresses the layout. The list includes a two-word name, "Maria Vittoria", and an accented one, "Nicolò", so I convert the names with `QString::fromUtf8`. The UUIDs change on every run, but they are probably not drawn, so the picture should stay stable; I should check that. The empty-class English title is already covered by a separate test. Here I mainly need to confirm that a "chisei" picture is written.